quillon-tags is loose about the options it accepts. A mistyped option, such as `--no-bakup` or an option that belongs to another command, is quietly taken as a FILE or TEXT instead of being rejected. `-j` is accepted even by commands that work on a single file. Each command sorts out its own options in its own way, so they behave differently. After a rewrite, a failure to read the new file back goes unreported. Unknown options should stop the command with a clear message that says how to pass a FILE or TEXT beginning with a dash. `-j` should be refused where it has no meaning. A written file that cannot be read back should be reported.

Right now `TakeCommonOptions` goes through the arguments and takes out only `--no-backup` and `-j`. Everything else goes back into `args` for the command, including a `--` and whatever follows it. Each command then does its own second pass: embed has a loop with its own `value` lambda and unknown-option check, and set and friends use a `Words` helper that drops the first `--`. So a stray `--foo` in `set` quietly turns into a word, and `-j` passes in commands that never run several files. The gap is structural. The common pass cannot reject an unknown option, because it does not know which options the command owns.

I'd rather fold both passes into one `ParseArgs`. It takes a small table with the command's flags, its options that take a value, and whether `-j` applies. It fills a parsed result with the common options, the named options in order, and the plain words. Anything that starts with a dash and is not in the table becomes an error, with the hint that a dash-led FILE or TEXT goes after `--`. A lone `-` stays a word because it is shorter than two characters. After `--`, everything is a word. A valued option at the end with nothing after it reports that it needs a value. I keep the existing `-j` parsing, with the glued form and the separate-number form, and its error text. The only addition is an early refusal when the table says `-j` does not apply. The alternative is to keep `TakeCommonOptions` and teach each command to reject leftovers. That would copy the unknown-option logic into every command, and this is exactly how the behaviour drifted apart.

Callers have to change with it. Embed passes its table and reads the values out of the parsed options, so each option no longer fetches its own value. `TakeWords` becomes a thin wrapper with an empty table. Strip and any other command still calling `TakeCommonOptions` need a look. I'm also adding `LockForWriting`, so the commands that rewrite a file can take the writer lock and print the "file in use" message the same way everywhere. In `FinishRewrite`, `--no-backup` should remove only the backup this run made, through `DeleteOwnBackup`. The old call deleted by `BackupFileName`, probably whatever file had that name. When `ID3v2Tag->Loaded` is false after the rewrite, it should print "written, but reading it again failed" with `ReadError`. The exit code stays 0, because the write did happen.

Tests should check these cases:
- An unknown option fails with the hint.
- `-j 2` is refused by a single-file command but accepted where it is allowed.
- `-j0` and `-j` with no number give the number error.
- A valued option at the end reports that it needs a value.
- `-` and anything after `--` (such as `-x`) come through as words.
- Options and words can be mixed in any order.
- A rewrite whose re-read fails still returns 0 and prints the warning.